The Advanced View starts a program by passing its path to the shell, so the file that runs may not be the copy that was checked and chosen. The other dialogs cannot start a program through their host at all. Every view should start exactly the file that was judged, and report failure.

Today this host interface's LaunchProgram takes a plain path string and is documented as starting it through the shell's "open". The Qt AdvancedWindow does that with ShellExecuteExA, which means the shell resolves the name again. That loses everything FindProgramToStart decided: which copy was chosen, and why others were refused. Nothing ties the started file to the one that was judged. I could keep the string and have the window call FindProgramToStart again, but that still leaves a gap between judging and starting. Instead I pass the whole ProgramToStart, which now holds the judged program open. The window just calls StartProgram on it, which returns false when `start` is empty or the start fails.

The header needs ConfigPath.h, and the comment should point at StartProgram. The configuration and simple-view hosts gain the same LaunchProgram, with windows that forward to StartProgram. The test fakes should record `program.start` and call StartProgram the way the window does. The controllers that call LaunchProgram probably need updating to pass the found struct rather than a path. Tests should pin down what gets recorded and that launching returns false when nothing was chosen.